When LogOff opens the target process, closing that handle relies on one manual call at the very end. Any path that leaves the function earlier skips it and leaks the handle. The process handle should be released on every exit from LogOff, however it returns.

Right now LogOff calls OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE, checks for null, and later calls TerminateProcess, waits up to 10000 ms, and then calls CloseHandle just before printing the count and returning 0. The cleanup depends on reaching that one line, which is fragile. Any early return in the steps between, or one added later, would leak the handle. Adding CloseHandle before every return would work, but it is easy to miss one. The project's RAII handle, krv::KernelHandle from framework/Handle.h, ties the lifetime to scope instead, so I wrap the OpenProcess result in it, take the raw HANDLE through get() for the existing calls, and drop the explicit CloseHandle.

One edge case is the failure path, where OpenProcess returns null. I need to confirm that KernelHandle treats null as empty and does not try to close it, and that it closes at most once. The null check, message, and return 2 stay as they are. A test should check that the handle is released after both the normal return and the early returns, and that an open failure still returns 2.